The Google tasks and Google events sync managers each carry their own copy of the "Google record" item-type flag values. Each also has its own logic for applying those flags to a newly loaded Google item. The flag handling should live in one place shared by both, so the two copies cannot drift apart.

Today the tasks manager keeps a private kGoogleTypeFlagHidden of 0x1000. It sets or clears kStateHidden on the item depending on whether googleItemType_ has that bit. The events manager repeats the same hidden test, adds the marked test (type flag 0x4 mapped to item flag 0x40), and keeps its own copies of all three constants. Both managers read googleItemType_, which probably lives on the shared Google-kind base. That makes the base the natural home for one const helper there.

The helper takes a bool, not two separate calls, because tasks only take the hidden mark. Events additionally take the marked one, and only when the item's type name matches a non-empty type name. That name check stays with the events caller. Tasks keep applying flags whenever an item exists, with marked false. Tests should pin three things: tasks never touch kItemFlagMarked, the hidden flag is both set and cleared, and events still set and clear the marked flag per the type's bit.